The gremlin home factory and the gremlin factory both take raw zone pointers and delete them by hand in their destructors. Callers, tests in particular, have to guess who frees what. They also leak on early exits, such as when adding a zone with an unsupported meta type throws. Zone ownership should be explicit and automatic, and behaviour should stay the same.

Today GremlinHomeFactory stores `TrapZone*` in a deque, `AddZone` takes a raw pointer described as "takes the zone", and the destructor loops over `zones` calling delete. GremlinFactory does the same for its normal, king and power-up deques. The ownership lives only in comments. Tests have to new a zone and delete it after an expected throw, or delete an element before erasing it. I'll make the deques hold `std::unique_ptr`, have `AddZone` take a `std::unique_ptr` by value, and let both destructors be defaulted. I considered making zones value members instead. I'm not doing that because `currentZone` and test code keep raw pointers to zones, and those pointers must stay stable while the deque is shuffled. Shuffling unique_ptrs moves the pointers, not the zones, so the addresses held elsewhere stay valid.

In `QueueNext`, the find_if lambda has to accept the smart pointer, and the found zone is reached through `get()`. Callers in the header, in GremlinFactory and in the tests all need updating. Tests that need a zone's address must take it before moving the zone in, or read it back from the deque afterwards. A test should pin down that trap definitions still queue in order from the first non-empty zone, and that the throwing `AddZone` path no longer needs a manual delete.